The Claude project lookup is brittle in two places. First, a symbolic link that loops back on itself inside the projects store makes the candidate search fail outright, so the other matching folders are lost. Second, a recorded working directory that contains a NUL byte can be attributed to the repository, because the file system reads only the text up to the NUL. A link loop should be skipped like any missing entry. A path with a NUL should name no directory at all.

Right now `missing` counts only `no_such_file_or_directory` and `not_a_directory` as "simply not there". A self-referencing link in the store gives ELOOP (`too_many_symbolic_link_levels`), which is not in that set. The candidate enumeration probably treats that as a real error and gives up, so `candidate_project_dirs` loses the exact project folder. A loop is no folder, just as a dangling link is none, so the right fix is to add ELOOP to `missing` rather than special-case it in the directory walk. That way every caller using `missing` gets the same behaviour. The other callers of `missing` still need a look to make sure treating a loop as absent suits them too.

In `real_path`, `weakly_canonical` passes the text to system calls that stop at the first NUL. So "repo\0/elsewhere" resolves to the repository root and counts as inside it. I reject any path whose native string contains a NUL and return nullopt before canonicalising. That fits the idea that such text names no path at all. The tests should pin down both cases. A `-loop` link beside the exact project folder must leave only the exact folder as a candidate. A cwd of the root followed by a NUL and more text must not be attributed to the repository, even with the exact folder present.